The file operations code talks to the operating system directly, call by call. Each site turns a -1 result into errno on its own, adds close-on-exec by hand, and carries its own loop for interrupted or partial reads and writes. The table engine and the output window repeat the same loops, and the window opens its log file itself rather than through the file layer. I want system calls made in one consistent way across these modules. Every call should report an error code, retry when interrupted, and open descriptors close-on-exec. The behaviour of the file operations must not change.

Right now the file operations call open, read, write, stat, lstat, rename, renameat2, link, unlink, mkdir, rmdir, chmod, fchmod, futimens, utimensat, fsync and mkostemp directly. Each caller converts the result itself, usually with "!= 0 return errno" or "== 0 ? 0 : errno". copyData and writeAll have their own EINTR loops. open and mkostemp get O_CLOEXEC at every call. syncFolderOf closes its descriptor by hand. The table engine has its own readFully and writeFully around pread and pwrite, and OutputWindow::flushLog has yet another write loop. That is the same logic in several places, and each copy can get EINTR, short writes or the error value slightly wrong.

I am putting one thin layer in the sys namespace, in systemcalls. Every wrapper returns 0 or an errno value and takes std::string paths and struct stat by reference. open and mkostemp add O_CLOEXEC themselves and fill a Descriptor only on success. read and pread loop until the buffer is full or the file ends. write and pwrite loop until everything is written and report EIO if a call makes no progress. With that in place, writeAll goes away and copyData shrinks. copyData reads, writes what it got, and stops once a read returns less than the buffer. Because sys::read only comes back short at end of file, a short read really does mean the end. A file that is an exact multiple of the buffer size ends with a zero-byte read, which produces an empty write and then the return. syncFolderOf now holds its folder in a Descriptor, so closing it is automatic.

The link-and-unlink fallback in renameFile gets its own function, moveByLink. renameFile then reads simply: try sys::renameNoReplace, and on EINVAL or ENOSYS move by link instead. Either path then syncs the folder. The rollback stays as before: if the source cannot be unlinked, the target name is removed and the unlink error is returned.

One subtle point is OutputFile::create. Before, it reset file_ straight to the result of open, so a failed open left it closed. sys::open only touches the Descriptor on success, so create must reset file_ first. Otherwise a failed create would keep writing to the previous file.

Some callers outside this file need the same layer. The log in OutputWindow::flushLog should open through the file layer, so I add openForAppending, which resolves the DOS path and opens with O_WRONLY | O_CREAT | O_APPEND at mode 0666. flushLog then writes with sys::write and keeps resetting log_ on error so the next attempt reopens it. I also add opensForWriting, a check that the path can be opened O_RDWR, probably so another caller can drop its own raw open. Who uses it still needs a look. The table engine moves to sys::pread, pwrite and the lock range at the same time. Its lock constants become std::uint64_t because the wrapper takes those rather than off_t.

Tests should pin the behaviour that must not move. copyFile should copy an empty file, a small file, and files exactly at and just past 1 << 18 bytes. It should keep permission bits and times, and leave no .vrkcopy- temporary file behind when it fails. renameFile should refuse an existing target and rename within the folder when only a name is given. removeFile should still return EACCES on a read-only regular file. OutputFile::create on an unresolvable or unwritable path should report the error and leave nothing open. A log flush after an error should reopen and append.